The status strip in the main window and the palette window each build the same three read-only, centred, click-focus readout text boxes with identical setup code. That duplication lets the two drift apart. Both should come from one shared definition so they always look and behave the same.

Right now buildStatusStrip in frm_MDIMain creates each of its three boxes inline. For each one it makes a new QLineEdit, names it txtPanel0 to txtPanel2, and sets it read-only, centre-aligned and ClickFocus. The frmPalette constructor does exactly the same thing in its own loop. I want one helper in a small mainwindow header that takes the object name and returns the configured QLineEdit. Each caller keeps only what differs. The status strip still sets its fixed width from the 1215-twip pitch minus the layout spacing and adds the box as a permanent widget. The palette just adds it to its readouts layout.

A shared base class would be heavier than needed, since nothing beyond construction is common. The helper has to keep the object names unchanged, because other code may look the boxes up by name; that still needs a check. A test should confirm that each box is read-only, centred, ClickFocus and named txtPanel0 to txtPanel2.